Reporting an error in this file takes three lines every time: build a zyrError, add the message, publish it. The file also carries a private publishInternal helper that handles only internal errors with two string arguments. Other source files have their own differently shaped copies of the same helper. The result is noise at each error site and drift between files. Error reporting here should use the project's shared single-call error reporting. The messages, error codes and reported caller names must stay exactly as they are now.

In this file every error site creates a zyrError with zyrError_new, passing the code, a caller name, __FILE__ and __LINE__. It then calls zyrError_addMessage with a printf-style format and arguments, and finally zyrError_publish. There are three kinds of site. Atlas_restore passes __func__ as the caller. The lost helper passes the caller name it receives from its own caller. Atlas_copyTags goes through the file-local publishInternal, which is fixed to ZYR_I_INTERNAL_ERROR and formats two const char* arguments. Other files have their own publishInternal variants: one takes a std::string, one takes a function name and a line number. Nothing shares them.

The shared macros already fit these cases. ZYR_ERROR(code, format, ...) covers sites that report their own function. ZYR_ERROR_FOR(code, caller, format, ...) covers helpers that report on behalf of a caller they were passed. I will use ZYR_ERROR in Atlas_restore and at both failure points in Atlas_copyTags. I will use ZYR_ERROR_FOR in lost, because it must keep naming the outer caller and not lost itself. The macros are variadic, so Atlas_copyTags can pass toName and fromName directly, and publishInternal can be deleted. I am not generalising publishInternal instead: it only fits one arity and one code, and it would be a fourth copy to keep in step with the others. As a macro, the file and line are probably taken at the real site rather than inside a helper. That is slightly more precise for the copyTags errors than before, where the reported line was always inside publishInternal.

Things to check. The message for lost has no format arguments, so the macro must accept a bare format with nothing after it; I need to look at how ZYR_ERROR_FOR is defined to confirm that works. In Atlas_copyTags the argument order must stay toName then fromName, matching the "%s (%s)" format. The return values stay as they are: lost returns 1, copyTags returns 0, and Atlas_restore still sets ok = 0 and still frees text afterwards. I also need to confirm that the header defining these macros is already included here.

A test should trigger each path and check the published error. lost is called with a null atlas, Atlas_copyTags is given a source whose tags cannot be read, and Atlas_restore is given a bad primary map. For each, the test should check the error code ZYR_I_INTERNAL_ERROR, the exact message text, and the caller name. For lost, the caller name must be the one passed in, not "lost".